The table class hands out writable access to player records and to the game state under the same names as the read-only accessors, player() and state(). That makes it easy for server code to change a record or the state directly by accident and skip the operations that announce every change to clients. Direct writing is meant only for setting up positions in tests and tools. I want that kind of write to look obviously deliberate and distinct at each call site, while ordinary reads keep their current names.

Right now the table has a non-const player(int) that returns a PlayerRecord& and a non-const state() that returns a GameState&. Each sits beside a const overload with the same name. A comment says the writable record is only for tests and tools, and that the server changes records only through the operations that follow. Nothing enforces that. From a non-const table, overload resolution silently chooses the writable version, so a server path that writes a field directly looks exactly like a read. In the test files, setup code such as setHand, prepare, and the scoring and drawing tests all go through these non-const accessors.

I'm keeping the const player() and state() under their current names so that reads like rig.table().player(3).cardcount stay as they are. I'm dropping the non-const overloads and replacing them with setupPlayer() and setupState(). I'm also moving the comment so it sits on those two and explains that they are the only way to write directly and that the server's own operations announce every change. The other option would be to keep the overloads and rely on the comment, but that is what allows accidental writes. Making the accessors friend-only or test-only would make tools more complicated.

Every call site that writes through these accessors needs updating: LogicRig::setHand, and the computer, game-table and server-logic tests, including one-line writes like rig.table().state().currentseat = 0. Once the non-const overloads are gone, any server code that still writes through player() or state() will stop compiling. I still need to check for such code. Each spot that turns up needs either one of the announcing operations or a clear decision to use setup access. The tests stay behaviourally identical. The compiler is the real check that no writable path under the old names remains.